Typing a full date into the date field gives the wrong date when the day doesn't fit the month currently shown. Typing "31/1/2027" over a November date yields 30 January. Typing "3" as the first digit of "30" over a February date jumps straight to the month before the second digit can be typed. Leap days like 29/2/2028 typed over another month or year also come out wrong. The date the user types, in full, should be the date the field holds, whatever month it showed before. This should also hold on keyboards such as French ones, where digits and separators need Shift.

Today keyPressEvent handles F4 and Alt+Down (to open the calendar) and date separators itself. It hands every other key to QDateEdit::keyPressEvent. Afterwards it sets FAdvancedByDigit when a digit moved the caret to the next part, so that a separator typed right after doesn't move it again. Digits typed in the day part therefore go to Qt's own section parser. That parser validates the day against the month still displayed. Over November, "31" can't be valid, so the day becomes 30. Over February, no day starting with 3 can follow, so Qt treats "3" as complete and moves on. By the time the user types the month and year that would make the day valid, the day has already been cut.

My plan is to read day digits myself when the current section is DaySection and the key is a plain ASCII digit with no Alt or Control, in a field that isn't read-only. I keep the digits in FDayDigits. The day is complete at two digits, or at one digit when no second digit could follow (Day * 10 > 31). A complete zero is dropped. I store the typed day in FTypedDay and show it clamped to the current month's length with setDate, then either keep the day selected or advance to the next section, setting FAdvancedByDigit as Qt would. I considered fixing up the date afterwards from Qt's result, but Qt has already lost the information: it moved on after "3" and capped 31 to 30. Intercepting the digits is the only way to keep what was typed.

Separately, RestoreTypedDay puts FTypedDay back once the month or year has room for it, restoring the selected section afterwards. I call it on a separator, and after a digit that finishes a part. I also call it when the year section holds a whole year: four digits if displayFormat contains "yyyy", otherwise two. I deliberately don't call it while a month or year is half typed, because setDate would end that typing step. This is what makes "29/2/2028" from a 2026 date, "29022028" without separators, and month-first formats like "3/31/2026" come out right. When the typed day still doesn't fit, as with 29/2/2027, it stays clamped to 28.

The typed state must not leak into unrelated edits. ForgetTyping clears FDayDigits and FTypedDay. I call it on any non-digit key that reaches Qt, on opening the calendar, on mouse release in the line edit, on focus out, and in an overridden stepBy so arrow keys and wheel steps start fresh. A separator clears only the pending digits, so "31/10" can still restore 31 after the month.

French keyboards need Shift for digits and separators, so a bare Shift press would count as a non-digit key and forget the typed day. Modifier keys pressed on their own (Shift, Control, Alt, AltGr, Meta) go straight to QDateEdit and return before any of this logic. The header gains the stepBy override, the three helpers and the two members.

A data-driven test should type each string into a field showing a deliberately awkward date, both plainly and with Shift pressed around each key, then compare the resulting date. Rows should cover 31 over November, 31 over February with dashes, "30" over February, leap day with the year typed last and with no separators, leap day in a common year, day and month only with the year kept, a one-digit day, and a month-first format. The test should also check that focus stays in the field and that Tab still moves on.